Bullets and numbered lists from our RTF writer only come through in readers that understand the RichEdit \pn form. Word-style readers take lists from a list table, so they show these lists wrongly or lose them. Nested lists that mix \pnlvlbody with \pnlvlN also flatten in other readers. The written RTF should keep lists, levels and numbering in both RichEdit and Word-style readers and still read back correctly.

Right now writeParagraphFormat emits only the \pn group for a list paragraph. For numbers it always writes \pnlvlbody and then adds \pnlvlN when the level is above one, so a nested numbered item carries two level words. Other readers flatten that. Prefixes are dropped, and the suffix goes through toLatin1 without escaping. A Word-style reader has nothing else to go on, because no list table is written. My plan is to keep the \pn group for RichEdit but give it one level word: \pnlvlblt for bullets, \pnlvlbody at the first level, \pnlvlN below it. The prefix goes in \pntxtb and the affixes are escaped as 7-bit text. After the \pn group I add \lsN and \ilvl, because Word's readers let a \pn group that comes later replace the list.

This needs a list table in the header. Each QTextList gets an index in the order met (m_lists, m_listIndex) and its own override, plus a mapping from style to level number format. In the existing round-trip test I expect \ls1\ilvl0 after the bullet group and \ls2\ilvl0 after the decimal one, and the two \listoverride entries with \ls1 and \ls2. The test should also check that the markers still read back as list markers and not as text.